The interpreter's built-in function tables can drift out of step. The name and lookup table, the dispatch table and the resource list each carry their own count, and a mismatch surfaces only as odd behaviour at call time. These counts should be checked to agree, and any disagreement reported at start-up instead of passing silently.

TheBuiltInTablesAgree currently checks only that BuiltInCount() is positive and that every BuiltInName(i) round-trips through BuiltInFind to index i. That proves the name table agrees with itself. It says nothing about whether the table in command/builtin_table.h or the list in resources/builtins.h has the same length. If someone adds a function to one and forgets another, indices shift and the wrong function may run. I intend the interpreter to compare these sizes at start-up and send any mismatch through the reporter. That is better than a silent assert, because a bad build then says what is wrong.

The test needs three checks. BuiltInCount() must equal kBuiltInTableCount. It must also equal resources::kBuiltInCount. The fixture's reporter_ must hold no reports right after construction, which shows the start-up check finds no mismatch. The name/find loop stays as it is. The start-up size check itself still needs writing in the interpreter, and I should make sure it runs before the fixture hands control to the test.